The player gives no way to turn ReplayGain normalisation on or off at run time. Users want to choose off, track or album mode from the ARexx port, from the startup arguments and from code, and they want the setting to reach the song already playing. The test fake of the player controller has to keep compiling against the extended interface and must also record the mode.

The FakePlayer in this test file stands in for PlayerController. It records volume, balance, bass and treble in plain fields and clamps each one the same way the real player does. The controller interface now has two more pure virtuals, SetReplayGainMode and ReplayGainMode, so the fake no longer compiles until it overrides them. I add a replaygain field that starts at 0 and a setter and getter that store and return it. The new `replaygain` and `get_replaygain` port commands can then be tested through the fake.

I keep the setter as a plain store with no clamp. The command table only passes on values it has already parsed with ParseReplayGainMode, and a bad word is turned away with kRcBadCommand before it reaches the player. A test should pin down three things: each mode name sets the matching integer, an unknown name is refused and leaves replaygain unchanged, and `get_replaygain` reports the stored mode back by name. Clamping of out-of-range integers belongs in PlayerCore and is tested there.